When an update is ready and the program can replace itself in place, the swap relies on two names beside the current app: one ending in ".pvnew" and one with " (previous)" before ".app". If the user already has something under either name (a folder, a file, a link), the swap only fails later, after the user has been asked and the program has quit. The clash should be caught up front, before anything is asked or the program quits. The archive should then go straight to the user for a manual replacement, with an explanation of which name is in the way.

Right now `install` decides `swap` from `cur` and `canSwap(*cur)`, records the attempt with `writeAttempt`, and then either calls `handOff` for the in-place swap or `handOverManually` for the by-hand path. Nothing checks whether the swap's working names already exist beside the app. So a user's own "X.pvnew" or "X (previous).app" only shows up during the swap itself. By then the user has already been asked, and the program has gone away. I want that check done before `handOff`, so the user gets a useful result while we are still running.

I'll add a small helper that tries the ".pvnew" name and the " (previous).app" name in turn and returns the first one that exists. I'll use `lstat`, not `stat`, so that a dangling symlink also counts as taken; a link there blocks a rename just as much as a real file. The previous name is built by cutting four characters off `cur`. That assumes `cur` ends in ".app", which probably holds whenever `canSwap` is true, but it still needs a look. The helper only runs when `swap` is true, and the check sits before `writeAttempt`, though the comment only says before anything is asked or the program quits. The name is found before the attempt is recorded and before anything is asked.

When a name is taken, I'll call `handOverManually` with an explanation. I'll reuse `failedSwapText` with `SwapFailed::inTheWay` and the taken path, so the wording matches what a failed swap already says, rather than writing a new message. To do that, `handOverManually` gets an optional `why` text that is put above its usual instructions, followed by a blank line. Its other callers stay unchanged because of the default. A test should put a file, a folder, and a dangling link at each name. Each case should reach the manual path with that path named and with `handOff` never called. A clean directory should still reach `handOff`.